File › Export PDF gives the user no say in how the PDF looks. It asks only for a file name and always writes A4 portrait, in colour, with a fixed bead size and no true-scale page. Anyone printing on Letter paper, wanting a black-and-white chart, or using beads of another size has to live with the defaults. Export should first ask for paper, orientation, colour, bead width and height, and true scale. It should show the finished size as those change, and remember the choices for the next run. Separately, the Bead Counts window should show colour names and identifiers edited in the palette right away.

Today FileExportPdfItemClick finds the active chart and builds a file request. It asks for a save file, then paints the pages through a QPdfWriter with a default TPrintOptions, both for the page layout and for PaintPages. Every choice the options struct could carry is thrown away. The paper, orientation, colour mode, bead dimensions and true-scale flag are always the defaults. The fix is to put an options dialog, TExportPdfForm, in front of the save-file request. It is seeded from the last kept options and shows the finished size of the chart as the user changes things. Its result goes to PageLayoutFor and PaintPages.

The order matters. With no chart open, the command must still show only the "chart required" message and never the dialog. The dialog must come before the file chooser, so that cancelling it, by the button or by Escape, asks for no file, writes nothing and keeps nothing. Only an accepted dialog stores its options. Because exec() spins an event loop, the chart can close behind the dialog. So I watch the child's destroyed signal to clear the form's chart, hold a QPointer, and return if the chart is gone or Closed() after the dialog. The file-request-and-write tail is the same as in FileExportWordsItemClick, so I pull it into a shared ExportChart helper rather than copying it a third time.

The choices are kept in the user settings, under their own group next to the recent files and frame geometry. I add generic KeptChoices and KeepChoices for a group, not a PDF-specific store, so other dialogs can use them later. That settings file is the user's to edit, so reading must check every value. A bead size that is not a number, or is too small or too large, falls back to that field's default alone. The other fields are unaffected, so a kept Letter still holds when the width is junk. The tests pin 0.2 and 25 as rejected and 0.5 and 20 as accepted. A button resets the bead to the 11/0 cylinder default of 1.3 by 1.6 mm.

The finished-size label has to follow the bead pattern's geometry, not just multiply. Brick turns the bead, so the width along the row becomes its height. Peyote staggers columns, so ten rows span ten and a half bead heights. The test drives each option through the real widgets: the paper box by keyboard, radio buttons, a checkbox and typing into the spin boxes. It then checks the label before and after, and reads the PDF back. It checks the paper name and orientation from the page size in points, the finished size on the cover, "5 cm" on the chart page only with true scale, and colour on the chart pages only. The cover's picture may keep its colours. Another test rebuilds the application forms and checks that every choice comes back. SetUp clears the ExportPdf group, so no test inherits another's choices.

The Bead Counts window has a related gap. Its tally follows bead edits but not palette edits. A colour added or renamed in the palette editor, or a palette copied in by "Use in Chart", does not reach the window's name and key columns. The frame's palette-applying paths should tell the print commands a palette changed. The tally then rebuilds its legend from the current list, notifying once and without a full recount.

The GUI tests for that add a colour through the editor, rename it and change its print identifier in the editor's slot. They also apply a separate work list with UseInChart1. Each time the table should equal LegendRows of the pattern, and Tally.Recounts() should not move.